The header that decides whether hot loops get per-CPU function clones checks for glibc, but it includes nothing that would tell it so. Whether the clones are enabled can depend on which headers came before it. On GNU/Linux with GCC 12 or later, the faster x86-64-v3 path should always be built and chosen at load time, whatever the include order.

Today R9_VETORIAL expands to target_clones for x86-64-v3 and the default only when GCC (not Clang) targets x86, the GCC version is 12 or later, and __GLIBC__ is defined. __GLIBC__ is not a compiler-predefined macro. It comes from the C library's own headers, and this header includes nothing. So a translation unit that includes it first, or includes no libc header before it, sees the macro undefined and quietly gets one plain build. Another unit, with a different include order, gets the clones. That is a silent performance loss, and probably also an inconsistency between units for the same inline code.

I could force the condition true by including a libc header here. Instead I test __gnu_linux__, which the compiler itself predefines on GNU/Linux targets, where the loader resolves these clones. That keeps the header free of includes. The leading comment needs updating to say so. Musl-based Linux targets are an edge case worth a look: I am not certain whether GCC predefines __gnu_linux__ there or how the loader treats the clones. A test should check that a translation unit including this header before anything else still gets the clones under GCC 12 on GNU/Linux. Helpers called from these loops, such as senoCosseno, are marked R9_EMBUTIR so that each clone gets its own copy.